Loading a WordPiece tokenizer fails outright when its configured unk_token is not in the vocabulary. Many of these tokenizers never actually need the unknown token for ordinary text, so rejecting the whole model at load time blocks perfectly usable configurations. What is wanted is for such a model to load and encode normally, failing only the specific encode that hits a word the vocabulary cannot cover. That failure should return a clear error naming the offending word and the missing unk_token, rather than crashing or silently producing a bogus id.

Today `make_wordpiece_model` looks up `unk_token` in the vocabulary and returns a "not in the vocabulary" failure if it is absent, so the model never exists. The constructor stores a plain `TokenId unk_id_`, and `tokenize` returns void, pushing `unk_id_` in two places. The first is when a word has more characters than `max_chars_`, with characters counted by skipping UTF-8 continuation bytes. The second is when `longest_prefix` finds no entry partway through a word; then the ids already pushed for that word are rolled back with `ids.resize(mark)`. Since tokenize cannot report failure, the only way to guarantee a valid unknown id was the load-time check.

The fix is to make the unknown id optional and let `tokenize` report failure. The `Model` interface is changing anyway so that `tokenize` returns bool and fills a `std::string& error`. WordLevel and Unigram get the same deferral, and I want WordPiece to match them. The constructor takes both the unk_token string, which is needed for the message, and `std::optional<TokenId>`. I could map a missing unk to a sentinel id, as Unigram does internally with `value_or(max)`, but for WordPiece that would leak an invalid id into the output. A small `push_unknown` helper keeps both fallback sites identical. It either pushes `*unk_id_` and returns true, or it formats an error naming the word via `quote_piece` and the unk_token, and returns false. The normal path returns true.

On edge cases: in the prefix-miss path the rollback to `mark` has to happen before the error return, so a failed word leaves no partial ids behind. That ordering stays. An empty piece skips the loop and returns true. Words longer than `max_chars_` need the unknown token even when every subword exists, so they must also fail when the unk_token is missing.

Everything that calls `tokenize` has to check the bool and carry the error upward. I probably need to look at the encoder loop and any other callers. The header comment about `unk_id` being empty documents the new state. Tests should pin down several things. Loading a WordPiece config whose unk_token is missing now succeeds. Encoding words the vocabulary covers works. Encoding an uncovered word fails with a message naming both the word and the unk_token. An over-long word fails the same way. With the unk_token present, behaviour is unchanged, including the rollback: a word that matches a prefix and then misses yields a single unk id.